The manifest verification code now belongs to the release layer, not the runtime layer. This fuzz target still includes the old runtime manifest header and calls the runtime namespace, so it no longer builds. It needs to point at the release module so fuzzing of manifest verification keeps running.

This fuzzer builds a signed envelope from the input bytes. It calls runtime::runtime_update::verify with the signer's public key, kCurrent and kNow. When verification succeeds, check aborts unless the version is above current, the manifest has not expired, there are exactly three files, and each name from names() appears as expected. The manifest header has moved to release/manifest.h and now lives in release::runtime_update. So the include, the Manifest alias and the calls to names() and verify all need to follow it.

Other runtime sources keep their runtime::runtime_update namespace and pull the moved names in with using-declarations. I could do the same here, but this file is only a standalone harness in an anonymous namespace. Naming release::runtime_update directly is clearer and states which layer is under test. Nothing in the checks changes, so the fuzz target should behave exactly as before. Building and running it briefly against the existing corpus is enough to confirm that. The fuzz target's build rule probably also needs to depend on the release library now, which still needs a look.